When several people annotate the same team dataset on a shared PostgreSQL server, the dataset window gives no sign of who saved which image, and the list cannot be narrowed to one person's work. Reviewers need to see, for each image, who last saved it and when, and to filter the image list by a given annotator. The choices should grow by themselves as new annotators save from other windows. Local folders have no saver, so no such column should appear for them.

Today the label filter combo holds the fixed choices for all, marked and unmarked images, followed by one entry per catalogue label. takeFilter stores the combo's current index as the filter's choice, and nothing more. The model always reports DatasetModel::ColumnCount columns, and copySelectedRows loops up to that constant. For a team dataset I now want the model to end on a SavedBy column. It will show only when the images know who saved them, so the column count is no longer a constant. copySelectedRows must therefore ask imageModel->columnCount() instead, or it would read a column the model doesn't report.

For the filter, I append one "由 %1 保存" entry per annotator after the label entries and store the annotator name as item data. The fixed and label entries carry no data. So currentData() being non-empty says an annotator was picked, and I set choice to All and put the name in savedBy, rather than inventing index arithmetic past the labels. showAnnotators works out how many annotator entries already exist: the combo count minus FirstLabel and minus the catalogue size. It only appends names beyond that. This assumes the annotator list only grows and keeps its order. That seems reasonable for names that have saved at least once, but it is worth checking in the image source. It returns early if labelFilter doesn't exist yet. It runs when the list is built, so a saved savedBy filter can be restored via findData, and again on showEverything and showImageChange, so saves arriving from other windows add their authors to the filter.

A test should open two windows as different annotators. After one saves, the other's dataset window should show the saver in the new column and gain a filter entry for them. Choosing that entry should list only their images. Copying rows should include the extra column for team datasets and leave it out for local folders.